While a preview is playing, the run holds the thread and the panel still takes every mouse click, wheel turn, shortcut and key press. A user can switch tabs, shrink the panel or open menus in the middle of a run, and the rest of the program reacts while it should be waiting. During playback, only Play/Stop, Rewind and the draw-mode box, on both the main panel and the shuttle, should respond, along with Escape. Once playback stops, all input should work normally again.

Today the form wires OnPreviewChanged straight to Refresh(), so nothing changes in input handling when a run starts. Because the run holds the thread and events are still pumped during it, every widget in the program remains live. A click on TabControl1 switches tabs, ShrinkButton folds the form, and shortcuts fire while a frame is in flight. The intended behaviour is that the program behaves as if it handled no events at all, except for the controls a user needs to steer the run.

I'll install an application-wide event filter on the form while Main_.PlayShowsStop is true and remove it when that goes false. I toggle it from OnPreviewChanged, and I keep a Gated_ flag so that repeated notifications don't install the filter twice. Disabling widgets one by one is the obvious alternative the code suggests, but it would grey out the whole UI, miss the shuttle form and any popups, and need exact restore bookkeeping afterwards. A filter on qApp sees input for every window in one place. The destructor must also call GateInput(false), so a dead form never stays installed as a filter.

The filter blocks only input events: mouse press, release and double-click, wheel, context menu, Shortcut, ShortcutOverride, key press and key release. Paint, resize and timer events pass, so the display keeps updating. Escape key events always pass, because the platform reads Escape. Events whose target isn't a QWidget pass too, since windows and the application get their own events. For widgets, I allow the two Play buttons and two Rewind buttons of both forms, their children, and DrawModeBox. The combo box's dropdown is a separate popup window, so I also allow any widget whose window's parent widget lies inside DrawModeBox. Otherwise the list could never be picked from. Focus-driven key presses in the box still pass, since the box itself is allowed.

The test should start a preview with both forms visible. On the first frame it should click a second tab, click ShrinkButton, focus DrawModeBox and press Down. On the second frame it should click the shuttle's Play button. Expected results: the run stops after exactly two frames, so the shuttle's Stop got through; the tab index stays 0; the form stays visible; the draw mode changes to DrawWireCircles. After stopping, clicking the tab must work again, which proves the filter was removed.